The sweep benchmarks still call the old single-sweep entry point on a float work plane. The solver is moving to a banded sweep that keeps levels as doubles and can run its sweeps on more than one thread, so the benchmarks no longer exercise the code the solver actually runs. I want the per-sweep and speedup benchmarks to time the new sweep. I also want the sweeps and the whole 256 × 256 solve measured on one and two threads, so I can see whether the second thread pays off. Multi-threaded runs have to be timed on the wall clock, not on per-thread CPU time.

Today BM_Sweep512 and BM_SweepSpeedup512 build a Plane<float> with startWorkPlane and call runSweep once per iteration. They time it with threadSeconds, which reads the calling thread's own clock. BM_Solve256 runs a full Reconstructor::solve on that same thread clock, with no way to choose a thread count. runSweep is being replaced. The sweep is now a BandSweeper that visits rows in bands over SweepPlanes of doubles. Reconstructor::solve now goes through sweepToTolerance, which takes a thread count. The benchmarks have to follow, or they stop building and measure nothing relevant.

For the single-sweep benchmarks I keep the shape: one sweep per iteration, continuing from the previous one. The work plane becomes a Plane<double>, filled from the model's float start values by a small startLevels helper. A BandSweeper is built once, outside the loop, for kSize columns. It is not copyable and points into its own buffer, so building it per iteration would mostly time setup. An inPlace helper packs the SweepPlanes with source and target both pointing at the work plane, which is how a lone sweep runs. The return value goes through DoNotOptimize as before. These stay single-threaded, so threadSeconds remains the right clock for them. The speedup comparison against reference::sweep is unchanged apart from the fast side.

To see threading, I add BM_ExactSweeps512, parameterised by thread count 1 and 2. Each iteration restarts from the start values via startWorkPlane on a float plane, since sweepToTolerance takes the solver's float work plane. It then runs a fixed run of 64 sweeps. I get the fixed count with tolerance 0.0f, which the mean change can never fall below, plus an observer that returns false once the sweep number reaches kSweepsPerRun. The outcome then reports unfinished, which I ignore; only the time matters. The last-visit seed is left empty. The thread clock would miss the second thread's work, so timing uses std::chrono::steady_clock. I note in the comment that on a shared machine wall time includes time the threads were not scheduled, so the minimum over repetitions is the figure to read. ns_per_visit divides by visits per sweep times 64 times iterations.

BM_Solve256 gets the same thread argument, set through reconstructor.sweepThreads, and switches to the wall clock for the same reason. Solve passes that value through sweepThreadsFor with the plane size. Whether 256 × 256 is large enough to really get two threads still needs a look; otherwise the two-thread row quietly measures one.

Otherwise the file only needs the chrono and SweepSchedule.h includes. There is some reformatting: the aligned mask comment, secondsSince on several lines, and the wrapped reference call. Nothing else in the file depends on runSweep.

Benchmarks do not check results, so correctness belongs in tests. They should pin that the banded sweep in place gives the reference sweep's values and mean change. They should also pin that two-thread sweepToTolerance produces the same planes, sweep count and mean as one thread. An observer returning false should stop the run and report it as unfinished.